The platform layer makes every backend repeat the same video bookkeeping: the started flag, the driver name, the exit hook that puts the desktop mode back, and a headless query that only means something under SDL. Each backend should report just what is specific to it, with the shared work done once. The message box tests must keep checking headless detection.

Right now each backend defines `platform_headless`, `platform_video_driver` and `platform_shutdown_video`, and registers its own atexit hook. The Win32 headless check is a fixed `false`. Headless detection is really an SDL question: it asks whether the driver is offscreen or dummy, or whether there is no display server. So I am moving it into the SDL backend as `sdl_headless`, declared in `sdl_window.h`. It reads the driver name stored in `window_state` once video has started, and `SDL_VIDEODRIVER` before that. Shared code takes over shutdown and the driver name through `backend_video_start` and `backend_video_stop`.

These tests call the old `platform_headless`, so they need the SDL header and the new name. What they check stays the same. With `SDL_VIDEODRIVER` set to offscreen, the box falls back to one line and takes the first button. With no driver, `DISPLAY` or `WAYLAND_DISPLAY` set, it is headless. Setting `DISPLAY` to ":0" makes it not headless. This test file probably only builds with the SDL backend, and I still need to check that.